Loading a file with many layers is slow because the loading bar redraws and presents a full frame on every progress callback. Limit how often the loading screen is presented so most of the time goes to reading, while the bar still visibly advances and shows when it reaches completion.

Right now loading_bar scales g_scene.loadBar to the given percent and then always calls draw_loading_frame. That function ends with TRVX_FlipViewPort, so each callback costs a whole present. A file with many layers probably calls back once per layer or more, and the presents can end up outweighing the actual reading. I want to keep updating the bar's scale on every call, since that is cheap, and throttle only the draw. A time limit fits better than skipping by percent step, because the number of callbacks and their spacing vary from file to file.

I'll keep the time of the last presented frame and skip drawing if less than 50 ms has passed, which gives about 20 updates per second. The limit starts at minus 50 ms so the first call always draws. Percent 100 always draws, so the finished bar is shown. If the clock ever reads earlier than the stored time, I draw anyway so the screen cannot freeze. I need the now_ms helper from platform.h. A test should check that calls closer together than 50 ms draw once, that the 100 percent call always draws, and that the first call draws.